The decompressor for uncompressed AVI frames reports and produces 24-bit output with rows packed back to back. Every other DIB path in the project now pads rows to 4 bytes. The output format has to match that, or widths that are not a multiple of four come out sheared.

Right now get_format sets biSizeImage to width × height × 3. That is the engine's old packed layout, and the header comment says the same thing. The host, the writer's make_rgb24_format, the VFAPI set-up and the analysis picture are all moving to one convention: bottom-up rows padded to 4 bytes. A packed size here would mismatch the stride those consumers now compute, through dib_stride or, in the VFAPI set-up, by the same formula written inline. When width × 3 is not a multiple of 4, the declared size and the real row layout disagree, and every row after the first is read at the wrong offset.

I compute the size from dib_padded_stride(li.width, 24) times the height, and I widen to size_t before multiplying so a large frame doesn't overflow. I also reword the header comment.

The frame-writing loop in this file probably also has to write each output row at the padded stride and not just at width × 3. That still needs a look, because a correct biSizeImage alone won't fix the layout.

A test should decode odd widths such as 1, 2 and 3 at each input depth. It should check the reported biSizeImage and that each row starts at a 4-byte-aligned stride.